The command-line renderer that turns a theme and catalogue into a PNG can only draw the launcher at 100 % display scale. Now that the launcher follows the scale of the monitor it is called up on, we need to render pictures at 150 %, 200 % and similar scales to check themes and their 200 % artwork without switching a real display. The renderer should take a display scale as a whole percentage, default to 100 %, and refuse values outside 100 to 500 or anything that is not a plain number.

The option parser fills RenderOptions from a map of string options, one of plain int options (hover, running, image mode), and one of optional overrides for size, aspect and numx. Nothing carries a display scale through to the render request, so every picture comes out at 100 %. The painting side already has a DisplayScale type with FromPercent, and placements can be scaled with ScalePlacement, so all the renderer lacks is a way to be told the percentage.

I'll add an int scalePercent defaulting to 100 and register "--scale" in the existing int map, so it reuses the same number parsing as hover, running and image mode. I'm assuming that parsing also rejects trailing garbage like "2x"; I want to confirm that before relying on it. It belongs with the plain ints rather than the optional overrides because there is always a scale, and 100 is the natural default, unlike size or numx, which fall back to the catalogue. After the required-arguments check I'll limit the range to 100 through 500. Below 100 makes no sense because the stored sizes are already sizes at 100 % and only grow with the scale. Render then sets request.scale from the percentage, and the usage text gets the new option.

Tests should pin down three things. The full-options case should read 175. The default case should give 100. The refusal list should reject 99 just under the lower bound, 501 just over the upper bound, and "2x" as non-numeric input.